A small, distant marker under a shadow settles on the wrong one of its two poses in its first frames. The shadow's edge pulls its corners by about half a pixel, and some frames end up 69 degrees off. The tracker should treat such frames as ambiguous, so they can take the other pose and no frame gives a wrong camera.

Right now arPosesAmbiguous counts the mirror pose as a rival only when its error is at most POSE_BRANCH_RATIO (4.0) times the fit's error, or at most the absolute floor POSE_BRANCH_FLOOR (0.05). On a small marker, noise or a shadow's edge can move the corners by about half a pixel. That can make the wrong pose fit ten times better than the right one, which breaks the ratio test, while the mirror's absolute error is still well above 0.05. So the pose is never flagged as ambiguous and the frame keeps the wrong branch. Raising POSE_BRANCH_FLOOR itself is risky, because other code probably uses it for branch decisions. Instead I'll add a separate POSE_AMBIGUOUS_FLOOR of 0.25, which is half a pixel RMS if the error is a mean squared residual, and use it only in arPosesAmbiguous. The ratio test stays the same.

The risk is that a looser floor flags more fits as ambiguous. Squares found far from where the previous frames point must still take the other pose only when it really fits their corners, otherwise every frame follows them onto the wrong pose. The FollowMirror test should require at least 19 frames within 20 degrees instead of 17, and a maximum angle of at most 4 degrees so that no frame gives a wrong camera. Its comment needs updating as well.